Whenever a command opens a dialog, such as the reminder editor, the day list, the options or a delete confirmation, the reminder checks stop until the dialog closes. A reminder that comes due while the user is reading a question or editing simply waits. The checks should keep running while dialogs are open. Meanwhile, a command that answers to a reminder must still act on that same reminder even if the list was re-sorted, changed by a sync or shortened while the dialog was up. An edit to a reminder deleted in the meantime should not be lost.

Right now the main window's OnCommand wraps every command in a CTimerPause, and several commands add their own pause as well: ToggleSounds, Recover, and the editor's NewReminder, DayList, EditContextReminder and Options. That is what stops the due pass while a modal dialog is open. It also hides a weakness. DeleteContextReminder and EditContextReminder keep a plain list index across the modal wait and then use it afterwards. Once the checks keep running, or an outside change or sync lands during the wait, that index can point at a different reminder.

I am removing those pauses, and I am switching the two context commands to identify their reminder by id. Before the question appears I record list[index].Id(). After a yes I look it up again with IndexOf, and if it is gone I trace and return instead of deleting whatever now sits at that index. The editor takes a copy of the reminder and later uses Find by id. If the reminder was deleted meanwhile, the edit is kept as a new reminder: the id is cleared with SetId(0) and the copy goes in with InsertSorted. The old id stays deleted, so a sync does not bring it back. I am not revalidating indexes, because a bounds check still lets the edit land on the wrong reminder.

Recover is different. It replaces the whole list, so for that one I take a CListHold on the session instead of a timer pause. ToggleSounds only sorts and announces, so it needs nothing. Tests need to check three things. First, while NewReminder's editor is open, TimerActive is true and ListHeld is false. Second, an edit lands on its reminder by id after the list has moved. Third, an edit to a deleted reminder comes back under a new id.